The carousel's picture table is missing the newest piano picture. Add it as the new last entry, so presets can show it and a picture number past either end of the table still wraps onto a real picture. The carousel test's expected pictures for out-of-range numbers also need to follow the longer table.

Today the carousel's table of piano pictures ends at piano_image_11. The wrapping test relies on that. Grand Piano's image 14 lands on picture 2 and Bright's image -1 lands on picture 11, the last. The wrap works out as a modulo over the table's length, so adding piano_image_12 as one more entry changes both results. Image 14 now lands on picture 1. Image -1 wraps backwards to the new last entry, picture 12. The bar colours come from a separate table that keeps its size, so colour 7 is still the red bar and colour 0 is still the white bar.

I'm updating the expected picture and size pairs and the comment rather than picking new image numbers. Keeping 14 and -1 still tests both wrap directions, forward past the end and backward below zero. The test should pin down that a negative number reaches the true last picture.

The resource table gains one entry as well. The binary data test's count and the index of the last resource each move up by one, and it needs a size check for the new picture.